When the profile page's initial data is loaded twice in quick succession, the first load can finish while the second is still waiting for its answers. When that happens, the page loses its loading placeholder too early and may show the first load's category list. The second load's data then arrives later over it. The wanted outcome is that only the most recent load decides when loading is over and which lists the page shows. An older load that finishes first should leave no visible trace.

As I read it, `ProfileProvider::loadInitialData` probably clears the loading flag at its end and stores whatever lists it fetched, no matter whether a newer call has started since. The neighbouring test `overlappingLoadsEndWithTheShorterLists` suggests some awareness of overlapping loads already exists, at least for stopping a superseded pass. The loading flag and the assignment of categories still need a look, though. If each call resets `isLoading` unconditionally, the fastest call wins. That is the wrong one when the older request simply answers sooner.

The fix I intend is to have each load remember which generation it is. After every await, it checks whether it is still the newest one. A stale load then returns without writing categories, the profile, an error message or the loading flag. I prefer this to trying to cancel the first coroutine's network request. Cancellation is awkward with these tasks, and a generation check fits the way superseded passes are probably already detected. Errors from a stale load must also stay silent, or a late failure could overwrite a good newer state.

The test has to make the order of events certain. I script the categories endpoint twice, each script answering once: first with the regular list after 300 ms, then with a single category, id 7, after 1.5 s. Before starting the second load, I wait until the server holds one pending reply, so the first request is surely the one that answers after 300 ms. Once the first load ends, the provider must still report loading and must have no categories. After the second ends, within a 5 s limit, loading is off, exactly the id 7 category is present, and a profile is set.